The skin-tone panels in the dosing window offer the patient's calibrated MED estimates to be clicked. Some calibrations produce estimates that are zero, negative or far too large at extreme ages, and clicking such a panel puts an impossible MED, such as 0, into the course. Likewise, a course stored by an earlier version can hold an MED or "% Inc" value outside the clinical limits, and the plan is still computed and printable from it. A panel should be offered only when its estimate gives a clinically possible MED. Out-of-limit stored values should leave their rows empty and Print disabled.

Today, when the skin type has estimates, UpDateMED fills all three toneLabels from LSkin, ASkin and DSkin for the current index. It does so unconditionally and then enables the tone panels. PanelToneClk sets SkinIndex for any tag from 0 to 2. It rounds the estimate half-to-even with nearbyint and produces medText whenever the rounded value is finite and under 9.2e18 in absolute value. So an estimate of 0, -358 or 10000.6 becomes an MED of 0, -358 or 10001, and nothing checks it against the MED limit that the window applies when a user types the value. EdMEDChange passes medText and the grid's increments straight into PlanInput, so a stored course with an impossible MED or increment still yields dose rows.

I want one notion of whether an estimate is "offered": it rounds exactly as a click would, and that rounded MED has no problem under limits::kMed. I will pull the rounding into a small roundedMed helper that returns an optional. That keeps the non-finite and overflow guard in one place, and the offered check and the click cannot disagree. The check must use the rounded value and not the raw estimate. 0.5 rounds to 0 and so is not offered, and 10000.4 rounds to 10000 and is offered. Checking the raw double would get both of those wrong at the edges.

I will store the result per tag in a toneOffered array, computed in UpDateMED next to the labels. An estimate that is not offered gets an empty label instead of a printed number, so the panel shows nothing to choose. The panels as a whole stay enabled, so the neighbouring estimates remain clickable. ClearMED resets toneOffered alongside the other flags. PanelToneClk then requires both hasEstimates(index) and toneOffered[tag]. A click on a panel that is not offered sets no SkinIndex and no MED. Inside that branch the dereference of roundedMed is valid, because offered already proved the optional is engaged. The chart title logic stays as it is.

For EdMEDChange I considered rejecting the whole plan when the MED is outside the limits. Treating such values as unreadable is simpler and matches what an empty box already does. I will blank medText if limits::read reports TooSmall or TooLarge, and blank any inc[r] whose value falls outside incrementLimit(r + 1). Only those two problems count. Text that is not a number keeps its existing behaviour, where that row is skipped. The plan then leaves the affected rows empty and Print disabled. The course-opening code probably needs to take printEnabled from the session after computing the plan, and legacy import and the command-line tool should refuse the same limits. Those parts belong with this change.

On edge cases: all-zero factor tables used to give MED "0" on a click. Now no tone is offered, the click yields no medText, and SkinIndex is not changed by it. A typed MED of 250 still plans, and the title carries no class. NaN estimates fail at roundedMed and are not offered.

Tests should pin down the following. toneOffered is all false for zero tables, and a click then gives no medText. Several estimate sets exercise half-to-even rounding at both limits: negatives, 0.4, 0.5 and 1.5 at the low end, and 9999.5, 10000.4 and 10000.6 at the high end. Finally, an out-of-limit stored MED or increment leaves the rows empty with Print disabled.